The doublet designer is getting sort keys: the user ticks up to three of them, re-queries, and the partner list comes back ordered by those keys. Today the pair query only accepts a list of bare column terms and builds its own ORDER BY. It also always sorts, even when nothing is chosen, and it still carries a DISTINCTROW qualifier. The query should accept the sort clause built from the user's chosen keys, with the order of storing breaking ties. With no keys it should be a plain join, read in storing order.

PairQueryText currently takes a vector of order terms and builds a SELECT DISTINCTROW joining GlassPair to GlassData. It always appends " ORDER BY ", then each term followed by a comma, then GlassPair.Glass2ID. So even an empty call sorts by Glass2ID. The sort keys the designer will offer are richer than single column names: Vd, glass name, |Ka|+|Kb|, Petzval, availability and so on. Turning each key into SQL belongs with the key definitions, not here, so this function should take the finished ORDER BY text as one string and only glue it on. DISTINCTROW is not needed, because GlassPair holds only the selection's pairs and each joins to one GlassData row. It is probably also not something every engine we target accepts, so I am dropping it.

The new contract has one convention that must hold. The caller passes text that already starts with " ORDER BY" and ends on a term, because I append ",GlassPair.Glass2ID" directly to it as the tie-breaker. When the string is empty I append nothing: no ORDER BY at all, so the rows come back as the engine reads GlassPair, in the order of storing. I return the concatenated literal directly. The header comment and its default argument change to a std::string as well. Any existing callers that pass a vector of terms need updating to pass a clause, and that still needs a look across the project.

Tests should pin several things. The unsorted query contains neither "WHERE", "ORDER BY" nor "DISTINCTROW", and it still lists the pairs in storing order. " ORDER BY [Source]" sorts by source, with storing order settling ties. Every defined sort key, fed through the clause builder, yields a query that runs and returns all stored pairs. Each key's bound field, from key 1 on, appears as a result column, so the designer can show it.